When the print dialog asks for only some pages of an advanced grid, say page 2, the grid still prints every page. It should print only the pages that were asked for, and all pages when none were singled out. That way users don't waste paper or get unwanted pages in a PDF.

Right now `AdvancedGrid::paintPages` walks every row band crossed with every column band. It calls `newPage()` between pages and counts what it draws. It never looks at the device's `pageRanges()`, so a range chosen in the print dialog is ignored. The fix is to read `device.pageRanges()` once and number each band pair with a 1-based counter. Pages whose number is outside the ranges are skipped before any painting, and an empty range still means every page. The `pages` count only goes up for pages actually drawn. This matters because `newPage()` must only be called between drawn pages: a range starting at page 2 must not leave a blank first page. I keep the counting in the loop rather than building a list of pages first, because the loop already fixes the page order.

The header comment on `paintPages` has to say that it honours page ranges, and the source needs the `QPageRanges` include. The test should reuse the existing printer and point it at a second file with the range "2". It should check that `paintPages` returns 1 and that that file's single page holds the 2 images the full print put on its second page.